The impedance analyzer sweeps and stores the bridge ratio at each point, but it never turns those ratios into the values the plot actually shows. Trace 1 and trace 2 stay empty, so a completed sweep draws nothing meaningful. Each point should give the quantities for the selected display mode: |z| and arg z, R and X, capacitance, inductance, Q, or s11. When calibration is on, or on with a warning, the open/short/load correction should apply. A displayed memory trace should be converted the same way, so the analyzer is usable for real measurements.

Right now `convertPoint` only rotates the raw and memory ratios by the cable's electrical length into `workRatio` and `workMemory`. Nothing after that writes `trace1`, `trace2` or the memory traces, yet `drawTraces` hands spans of exactly those arrays to the plot. So the plot receives whatever those arrays already hold, not values taken from the sweep. The missing piece is the step from a corrected ratio to an impedance, and from an impedance to the pair of numbers for `ctl_.displayMode`.

I'll keep the math out of the analyzer class, in a separate reflection header. It will hold the nominal bridge impedance, the impedance of the reference load built from R, L and C at frequency f, the open/short/load correction formula, and a mode switch that returns the two plotted quantities. Inside the class I'll split the per-point work in two. `correctPoint` fills `scan_.impedance` (and `memoryImpedance` when memory is displayed) from the stored standards and a reference load taken from `usableSettings(settings_)`. `deriveQuantities` then picks the corrected impedance when calibrated, or else the nominal one from the work ratio, and writes the traces. `calibrated()` treats both `kOn` and `kWarning` as calibrated, because a warning still means the standards are present.

`drawTraces` currently works out its own local "memory shown" flag from `memoryValid && scanComplete`. The choice test sits separately in `drawMemory1`. I need the same condition when converting, so I'll turn it into a member `memoryShown()` that also includes choice 2 or 3, and have `drawTraces` call it. `drawMemory1` and `drawMemory2` keep their present meaning. The declarations of the four new members also need adding to the header.

For edge cases, uncalibrated display depends on the nominal formula matching the bridge. A ratio of 0.5 should come out as 100 Ω, which is a useful check. The quantity formulas divide by r, x and ω, so a pure reactance, a pure resistance or a zero frequency gives infinities in some modes. I'll leave those to the plot's scaling for now. The memory conversion runs only for display choices 2 and 3, which avoids pointless work.

Tests should fix the uncalibrated path: a 100 Ω resistor sweep should read |z| near 100 Ω in trace 1 and arg z near 0 degrees in trace 2 at every point. The end-to-end screenshot test looks for trace 2 in a narrow band around y = 348. It has to allow a few degrees of uncalibrated phase error, so the search window needs widening, since the scale is roughly 1.53 pixels per degree.